The struct that describes a report font (family, point size, bold) is named FontSpec. That name is vague and reads like a generic specification rather than the font a report's project file defines. It should get a name that says plainly it is a report font, used consistently everywhere it appears. The fields and behaviour stay the same.

Today the report model declares a FontSpec struct with family, pointSize and bold. It is used in many places. Report holds bodyFont, titleFont, headerFont, headingFont and footerFont of that type. PlacedText carries one. parseFont returns one. makeFont turns one into a QFont. The layout helpers cells, height, drawRow and drawSpread take one, and TextMeasure's lineHeight, width, wrap and elide take one too. I am renaming the type to ReportFont and updating every signature and declaration that names it, header and implementation alike, so the declarations keep matching their definitions.

I want a clean rename rather than a type alias. An alias would leave two names for one thing. In makeFont the parameter is currently spec and the local QFont is font. Once I name the parameter font, the local has to become qfont to avoid redeclaring the parameter. This is a compile-only change. The build succeeding is the real check, and the existing layout and measurement tests should pass unchanged. Any remaining uses of FontSpec elsewhere in the project still need a search.